Tests that run the command-line tool as another user fail when the checkout sits under a folder that only its owner may enter, such as a build under /root. The forked child switches to the other user, then tries to exec the built binary at its build path. The same goes for the preload library that turns off anonymous temporary files. That user cannot reach either file, so the run fails before the tool ever starts. I want these runs to work wherever the tree is checked out, so they test the tool rather than the folder permissions of the checkout.

Right now StartCli and RunCli each fork and call ExecCli. In the child, ExecCli opens the output file, applies the options, sets LD_PRELOAD straight from TESSARY_NO_ANONYMOUS_FILES when noAnonymousFiles is set, looks up CliPath() and execs it. When options.user is set, the exec and the preload happen after the switch to that user. Both paths point into the build tree, and the build tree may be under a 0700 directory. The child fails for that reason alone.

My fix is to copy the binary and, when it is needed, the preload library into a temporary folder that any user may enter, and to exec the copies. I'll write a small Reachable helper that keeps one static TempDir for the whole process and copies a file into it by filename only once. fs::copy_file keeps the permission bits, so the executable bit is still there. Making the copy is the job of the parent, before the fork, while it still has its own rights. So ExecCli stops calling CliPath() itself and takes the cli path and the preload path as parameters. Runs without a user keep the build paths unchanged, so nothing else pays for this. I'll also make RunCli go through StartCli so the fork and path logic live in one place.

Some edge cases. Reachable ignores copy errors, so a failed copy of the binary only shows up as a failed exec in the child. That is acceptable for a test helper. The preload is only copied when noAnonymousFiles is set. When TESSARY_NO_ANONYMOUS_FILES is not defined, preload starts empty and the setenv branch is compiled out anyway. Copies are keyed by filename, and the binary and the library have different names, so they don't collide. I'm assuming TempDir creates a folder other users can traverse; its mode still needs a check. The copied binary must not depend on paths relative to its own location, and that probably holds.

A test should run the tool as another user from a checkout under a private folder, both with and without noAnonymousFiles. It should pin down that the tool produces its usual output instead of an exec failure status.